Parties (customers/suppliers) can have a photo saved and shown, but user accounts cannot. Users should be able to set a picture for a user account. It should be stored and pointed at in settings the same way party photos are, so that accounts are recognisable at a glance.

Today only savePartyPhoto exists. It takes a kind, an id and a picture, saves a reduced copy in a folder below the application-support folder, and points kind + "_photo_" + id at that copy. It also clears the matching "_photo_conflict_" setting, and a refused picture changes no setting. User accounts need exactly this flow. The file should go to user-photos/user-<epoch µs>.jpg, with the settings "user_photo_" + id and "user_photo_conflict_" + id. Copying the party body into a second function would duplicate the resizing, error handling and settings logic. So I'll move that body into a private coroutine, savePhoto. It takes the folder name as a parameter next to the kind, id and picture. Both savePartyPhoto and a new public saveUserPhoto(id, picture) then just call into it.

The user-facing side, probably QML, still needs a look so it can call saveUserPhoto. Tests should check three things. A user photo should land in user-photos and set "user_photo_<id>" while clearing the conflict key. A refused picture should leave the settings untouched. Party photos should behave exactly as before after the refactor.